The benchmark client builds its websocket connection by hand: it connects to the loopback port, sets the bridge token header, and does the handshake inline. Other benchmarks probably repeat the same setup. Connection setup should be shared so every benchmark opens the page the same way and stays consistent when the handshake details change.

Right now the `Client` constructor does the whole page setup itself. It connects `ws_.next_layer()` to 127.0.0.1 on the given port and installs a decorator that puts the token under `shell::kBridgeTokenHeader`. It then handshakes with host "127.0.0.1:" plus the port and target "/ws?events=0". Other benchmark clients probably copy this sequence, so any change to the host string, header or target has to be made in several places.

I'll move it into a shared helper, `open_page`, in bench_page.hpp. It takes the stream, port, token and target, so this file passes "/ws?events=0" and another bench can ask for a different query. I'm keeping `ws_.text(true)` in the constructor because it is a per-client framing choice, not part of opening the page. The helper has to do the same three steps as today's code: connect to the loopback address, set the token header, handshake with the same host string. Any other bench that still builds its own connection should switch to it. The test that matters is that the benchmark still connects and completes `round_trip` with a valid token.